The unloading host test program counts the process's threads with its own private helper that reads /proc/self/task. Other tests probably need the same count, and a copy in each one would drift apart. The count should come from one place in the test support code, so every test measures threads the same way, and this host should keep behaving exactly as it does now.

Today the host defines a file-local threadCount in its anonymous namespace. It opens /proc/self/task, counts every entry whose name does not start with a dot, and returns -1 if the directory cannot be opened. main takes a count before runEngine, and runEngine takes one after destroy(engine). The exit codes compare the two counts, 3 when a thread outlived the engine. This is the only reason the file includes dirent.h. The helper probably belongs beside other shared test support, in the same spirit as the Lua sandbox tests getting a shared fillLuaStateToItsCap in place of their local fillToTheCap.

I will move the helper into tests/support/thread_count.h as VadiZov::testing::threadCount and call it by that qualified name at both sites. Then the dirent include and the local copy go away, and link.h stays for findLibrary. I will not extend the helper or change its results. The -1 on failure must stay so the before/after comparison means the same thing, and I still need to check how main treats a negative count. I also need to make sure the new header builds into this host target, and probably that the support code is linked if the helper is not inline. A run of the host should give the same exit codes as before, with 0 on a clean unload.